The wave decoder only plays PCM of 8, 16, 24 and 32 bits and IEEE float of 32 and 64 bits, plain or inside the extensible format. Any other coding is refused with a "format not supported" log. That covers IMA ADPCM, Microsoft ADPCM, mu-law and A-law, all of which turn up in real data sets, so those sounds stay silent. These codings should decode as well. Existing output must not change: the same 16-bit values for integer PCM, and the same scaling, rounding and clipping for float. The current limits on channels, sample rate and empty sounds should still apply.

Today `OpenWavDecoder` walks the RIFF chunks by hand. It reads the format fields and accepts only PCM 8/16/24/32 and float 32/64. It requires the block align to equal channels times bytes per sample. `WavDecoder` then converts straight out of the caller's buffer. For integers it keeps the top 16 bits: 8-bit has 128 subtracted and is shifted up, and 24 and 32 bits take the upper two bytes. Floats go through `FromFloat`, which scales by 32768, rounds and clips. The block-align rule and the known-format check are what shut out the compressed codings. Their blocks hold headers and packed nibbles, not fixed-size samples.

I could add IMA and MS ADPCM decoders, plus mu-law and A-law tables, to this parser. But block-based ADPCM with its per-block predictor state, partial last blocks and seeking is a lot of careful code to own. libsndfile already reads all of these, and the test side can use its writer to make fixtures. So I move the reader onto libsndfile and open the caller's bytes through `sf_open_virtual`. A small memory file supplies length, seek, read and tell, and its write callback always returns 0. Seek checks the offset against the size before adding it to the base, so the sum cannot overflow. It refuses any target outside zero to size. Read clamps the count to what is left.

The output has to match what we produce today. For integer subtypes I read with `sf_readf_int`. The library left-justifies every width into 32 bits, so shifting right by 16 gives the same top-16-bit truncation the hand code used for 8, 24 and 32 bits, and 16-bit passes through unchanged. I avoid the library's short or float conversions for integers because I want to keep that exact behaviour myself. For float and double subtypes I read floats and keep `FromFloat` with its NaN, clip and `lround` behaviour, now taking a float. Everything else, ADPCM and the companded codings included, takes the integer path.

I keep the checks for channels against `kMaxSourceChannels`, rate against `kMaxSourceRate`, and a non-zero frame count. They now read from `SF_INFO`. When the open itself fails, I log `sf_strerror(nullptr)`. `Read` works in chunks of 1024 frames, reusing member vectors so a large request does not allocate one huge buffer. It stops on a short or empty read, so a data chunk claiming more than is present probably just ends early. The old code cut such a chunk explicitly. `Seek` still refuses frames past the length and otherwise defers to `sf_seek`. The destructor closes the handle, and the factory returns null when `Open` fails.

Beyond this file, the build has to find and link libsndfile for the library and for the tests. The test fixtures need a helper that writes a wave in a given subtype through libsndfile. How the build finds the library on each platform still needs a look.

The test should write a stereo tone in every coding a data set may hold and play it through each opener. PCM 16, 24 and 32, float and double should come back exact. PCM 8 and the lossy codings should stay within their step size: 255 for 8 bits, 2048 for the ADPCMs and 1024 for mu-law and A-law. That pins down both the new codings and the unchanged output of the old ones.